The engine-versus-SQLite benchmark does not compare like with like. SQLite's insert and delete steps end with a commit, but the engine's steps do not make it hand its buffered changes to the operating system. Some of the engine's write cost can therefore go uncounted or spill into the next step. The engine's lookups also skip reading the row, while SQLite's do read it. The ratio table gives only wall time, which is noisy on a busy machine. I want fair per-step comparisons, and I want the ratios reported by both wall time and CPU time.

At present, EngineInsert adds every record through InsertRecord, and EngineDelete removes records through DeleteRecord. Neither step is followed by a flush. The engine keeps pages cached per index between flushes, and that cache is being enlarged alongside this work. With a larger cache, more dirty pages can still be sitting in memory when the timed loop ends. The SQLite side ends its writing steps with a commit, so it pays its write cost inside the step. To match that, each engine writing step should finish with `e.cursor->FlushBuffers(false, true, true)` inside the timed iteration. That is the engine's counterpart to the commit: it hands the changes to the operating system without forcing a sync, which fits the header note that both sides leave syncing to the OS. I still need to confirm what each boolean argument of FlushBuffers selects, so that the call flushes index pages and data but does not sync.

The lookup side has the opposite imbalance. EngineLookup calls FindKey with an empty buffer (`{}`), so the engine probably only locates the key. SQLite's query returns the row. Passing `e.buffer` makes the engine read the whole record as well. I should check that the buffer is sized for a full row at that point in the benchmark, and that the `found` count still reaches kLookups, because the "lookups missed" error guards against a silent mismatch.

For reporting, RatioReporter currently keeps one double per benchmark name, taken from GetAdjustedRealTime. I plan to store a small struct that holds both the wall time and GetAdjustedCPUTime, and to print two columns under a header row. A second reporter or a separate map would also work, but one map with a pair of values keeps each operation's numbers together and means a single lookup per benchmark name. The skip condition has to guard both denominators, so an operation is left out if either SQLite time is not positive. CPU time is the steadier figure under load. Wall time still matters for the write steps, because the flush may do I/O that CPU time does not fully capture. That is the reason to keep both columns rather than replace one with the other. The file's top comment needs updating to describe the flush and commit parity, the full-row reads, and the two ratio columns.

To verify, I would run the suite and check that all five operations still print, each with two ratios. The lookup step must not report a skip error. The reopen and count step, which runs after the writing steps, should see complete data without absorbing a deferred flush.